The word-document print tests and the related test support and reader tests are laid out by hand, and they do not match the formatting style used in the rest of the codebase. Some lines run far past the usual width, short helpers are spread over several lines, and includes are out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work. The files should be brought into the project's standard formatting, with no change to what any test checks or how it behaves, so that later edits produce clean, focused changes.

The print test file currently has several lines that go well beyond the width the rest of the code keeps to. These are mostly the `ASSERT_TRUE`/`EXPECT_FALSE` calls around `ConvertTextFileToPDF` and the raw-string XML fixtures such as `wordBody`, `odtStyle`, the list `styles` and `body`, and the `compoundFile` call that builds the cut Word 6 file. The predicates `isBlue` and `isJobColour` each take four lines for a single return. The `kFormats` and `kSectionPages` initialisers are laid out by hand in a way the formatter would not produce. None of this is a bug. It is drift from the house style, and it means running the formatter on these files rewrites far more than whatever someone actually meant to touch.

I am doing a mechanical pass that reproduces what the project's formatter would emit, rather than tidying by eye, so the files come out stable when the formatter runs again. The style is probably already set in a configuration file at the repository root. I will check that the settings I follow match it: short functions on one line, binary operators and `=` at the start of continuation lines, empty class bodies written as `{ }`, ternary continuations indented rather than aligned, and alphabetical include order. I am not adjusting the configuration itself.

The other files in the same test area get the same treatment in the same pass. The sample fixture support file has `sampleWords` and the `docxDocument`, styles and numbering builders, where concatenation around `kW` breaks before the `+`. The page-furniture tests have `kOdtBody`, `flatOdtWithFurniture`, `docWithFurniture` and the header lists. The reader tests have their include block, the ternary in `markerOf` and `WordReaderSampleTest`. Doing them together keeps the whole suite consistent, so no single file stands out.

Formatting must not change any bytes the tests produce, and that needs care in a few places. Raw string literals cannot be split, so the formatter can only move them onto a continuation line after `=`. Their content, including the embedded newlines in `wordBody` and the list `body`, stays exactly as it is. In the furniture headers, strings like "Header words \x13 PAGE \x14" "3\x15 …" are kept as separate adjacent literals on purpose. Joining them would let the hex escape swallow the following digit. The formatter only moves each piece onto its own line, and I will confirm that every piece keeps its quotes and that the pieces still concatenate in the same order. The reordered includes are only safe if each header brings in what it needs itself. I will check that the reader test still builds with `RichTextBuilder.h` and the other text headers now ahead of the `word/` headers.

In the page-break cases table, the long `docx` and `odt` entries now spread over three lines each. Their field order (name, bytes, expected pages) is unchanged, and the expected page lists, "first page", "second page", "third page" for the Word formats and the first two for ODF, must be unchanged too. The same holds for `kSectionPages` and `kOdtSectionPages`, where only the line layout changes and the six and four strings stay identical.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test, including the parameterised print tests over docx, odt, fodt, wordml and doc and the damaged-file cases, behaves exactly as before. A second formatter run over these files should then leave them untouched.